The machine-wide settings file that stands in for the Windows registry mangles folder paths. A path whose folder name contains ';', '#', quotes, commas or backslashes does not come back as written: part of it is dropped, unescaped or rebuilt. Administrators need the path after the '=' to come back exactly as it appears on the line, with only the surrounding blanks and line ending removed. The file layout and its lookup along the standard config directories should stay as documented. Reading one path value should also not need a full settings framework.

Today ReadMachineString opens the file through QSettings in IniFormat at system scope. It builds a key of the form "HKEY_LOCAL_MACHINE/" plus the registry key with backslashes turned into slashes, then the value name. The stored value is read back as a QVariant. QSettings treats the value as INI syntax, not as text. A ';' starts a comment, quotes are removed, backslashes act as escapes, and an unquoted comma turns the value into a list. The code already patches over that last case by joining the list with ',', but that cannot restore spacing or anything the parser has already thrown away. The values here are folder paths, so any of these characters can legitimately appear in them.

The cause is the INI grammar itself, so escaping or quoting tricks inside QSettings would only move the problem around. I'll read the file myself and take the value literally: everything after the first '=' up to the end of the line, with blanks trimmed at both ends. Trimming means a path that really ends in a space or tab loses it. I accept that, because blanks around '=' are layout, and I'll say so in a comment. Because the first '=' splits the line, a key cannot contain '=', but a value can. A CR at the end of the line is stripped so files saved with CRLF work. Whole-line comments starting with ';' or '#' are skipped, while a ';' inside a value survives. Section headers are compared after trimming, and only the exact text "[HKEY_LOCAL_MACHINE]" switches the section on. Within that section the first matching key wins. Key matching treats '/' and '\' as the same character, so both spellings of a key path keep working. Otherwise the comparison is exact, including case.

To replace QSettings' system scope I'll walk XDG_CONFIG_DIRS myself, falling back to "/etc/xdg" when the variable is unset or empty. I'll skip empty entries between colons and try "<dir>/kelvo/registry.ini" in order. The first file that has the key supplies the value, and a file that is missing or lacks the key just moves the search on. The UTF-8 text then goes through Utf8ToAnsi, and the result is cut at its first zero byte, as before. The key and value name are still converted with AnsiToUtf8, but are now joined with a backslash.

Other things need to change alongside this. The includes move to "platform/codepage.h" and "platform/registry.h", so the build's include paths probably need checking to match. With Qt gone from this file, the project may no longer need to link Qt for this module; that still needs a look. I should confirm that std::min's header gets included, not just assume it arrives transitively. I'm adding <cstdlib>, <fstream> and <string> for the rest.

In DefaultDataDirectory I'll check with access that "/proc/self/exe" exists before calling readlink. The existing fallback to "share/kelvo" when nothing comes back stays. I'll add a comment explaining that the program's own folder is used only where the system can report it.

Tests should point XDG_CONFIG_DIRS at temporary directories and pin down several cases. Values containing ';', '#', quotes, backslashes and commas must come back verbatim. Blanks around '=' and a trailing CR must go. Keys written with slashes must match requests made with backslashes. Comment lines and other sections must be ignored. Earlier directories must win over later ones, with empty list entries harmless. A key that is absent everywhere must return false, and an embedded zero byte must truncate the result.